On the lighter picture levels, model textures still load at full resolution, even though models there are drawn at a reduced render scale or so small that only the smaller mip levels are ever sampled. That wastes memory and upload time. Model textures should be reducible to a configurable maximum side at start-up. Fonts, backgrounds and HUD pictures must stay untouched.

Right now Texture::load hands every file to loadReported with mipmaps on. loadFromFile decodes through PictureDecoder::decode, which is capped only by GL's maximum size, and uploads whatever comes out. Nothing makes a model texture smaller. I want a start-up limit, set once, that applies only to paths under the asset root's "models/" folder. Load keeps the limit and passes it down. loadFromFile then halves the decoded image until its longer side fits. I halve rather than resample to an exact size because a 2x2 box mean with rounding reproduces what a mipmap level would hold, so the picture matches what the GPU would have sampled anyway.

That is why halving belongs in PictureDecoder as a small static function, and I want it tested on its own in the decoder tests. The edge cases are the ones to pin down. The mean rounds with (sum + 2) / 4, so {0,1,2,2} gives 1 and {20,10,30,41} gives 25. An odd last row or column is dropped, so a 3x3 picture keeps only its top-left block. A side of 1 stays 1 and the other side is still averaged, so 1x4 becomes 1x2 as {50, 201}. A 1x1 picture comes back unchanged. Separately, a GL test should check three things: model textures shrink to the limit, 0 leaves them alone, and files outside models/ are never touched.